When the connection flow starts for the first time, the debug log says "Connection attempt 0 ended: …" even though no attempt was in progress. This misleads anyone reading the log. Only real attempts should be reported as ended, and genuine ends should still be logged.

ConnectFlow::EndAttempt guards itself with m_attemptEnded, sets that flag, and then always logs "Connection attempt %u ended: %s" with m_attemptId. EndAttempt probably also runs when the flow starts, as a clean slate before the first attempt. At that point m_attemptId is still 0, so the log reports an attempt that never existed. The simplest fix is to keep the cleanup unchanged (EndItemChain, the overlay handling and the rest) and skip only the DebugLog when m_attemptId is 0. I don't want to skip the call to EndAttempt entirely. The teardown after the log line should still run regardless, and its own guard already stops a second run.

The test for the lost connection should pin both sides. Right after LogOn succeeds, the log should contain no "Connection attempt" line at all. After the connection drops and the second address request goes out, the log should hold exactly "Connection attempt 1 ended: a new attempt begins". That shows real attempts are still reported, with their number and reason.